The call logger runs the same parameterised statements over and over. Right now each run prepares the statement on the server again and then executes it, so every logged call takes two round trips. A statement that runs repeatedly on a connection should be prepared once and reused, and it should be prepared again after a reconnect so it keeps working.

Today Connection::exec builds a new QSqlQuery on every call. With no parameters it sends the text directly. With parameters it calls prepare, binds the values by position and executes. The prepared statement goes away with the query, so a hot statement like the call logger's pays a prepare round trip every time. I'll add a second entry point, execPrepared, that keeps one QSqlQuery per SQL text in a map on the connection. It shares the existing retry, transaction-loss and error path through a common run() helper instead of copying it. A kept query is already prepared, so the helper only rebinds the values with bindValue by index and executes. A fresh query goes through the old path. Because the caller gets a reference to the kept query, the caller has to read the result before the same text runs again. I'll say so in the header.

Kept statements exist only on the server session that prepared them. The map has to be cleared in connectNow, close and the destructor. If a kept query fails, I erase it so the next call prepares it again. The test should count COM_STMT_PREPARE to show that repeated runs prepare each text once, and that after a killed connection each statement is prepared once more and still returns correct results.